The tests for the main window's keyboard still build against the old flat source layout and the old main window class name, so they break now that sources live in per-area folders and the window class carries a plain descriptive name. They also expect the edit panel (toolbar caption 編集) to open a help page named after "settings" rather than after the edit panel itself. The suite should compile against the new layout, name things the way the rest of the tests now do, and check that F1 on every panel opens that panel's help page.

At present this file includes its headers by bare name: HelpWindow.h, TestSupport.h, UiTestSupport.h, frmMain.h and panels/Panel.h. That only works while every source directory is on the include path. The project now includes by path from the root, with core/, ui/ and tests/ prefixes; the other test files and the benchmark already use that form. So I prefix each include with its folder: the two test support headers under tests/core and tests/ui, and the help window, main window and panel headers under ui/. The main window header is now ui/MainWindow.h, so the frmMain.h include goes away.

The rename reaches this file only indirectly. It never names the window type. It goes through test::Window's w(), and the support code now builds a ui::MainWindow and returns that. The calls made here (activateWindow, visiblePanel, helpWindow, findChild) keep their names, so the bodies need no type changes. ui::HelpWindow keeps its name, only its header path moves.

I also rename the fixture member from t to m_window. A one-letter member is hard to search for and reads badly next to the m_ prefix used elsewhere. The fixture wraps the main window, so m_window fits. I could keep t, since the other main window tests still use a local t, but those are locals and this is a class member, so the member convention applies. It is a mechanical rename across SetUp, openPanel, walk and each TEST_F. One spot needs care: the lambda in the F1 test captures this and reads m_window.w() through it. That still works because the capture is this, not the member by name.

The one change in what the test expects is the kPanels row for cmdSettei and fraSettei. Its help page changes from settings.html to edit.html. The toolbar caption for that button is 編集, and the help page should follow the panel's name, like main.html, graph.html and diary.html do for theirs. This test cannot make that happen alone. The settings panel's helpPage() and the help content file probably have to be renamed too, and I still need to check that edit.html exists in the help resources and that no other test or link still points at settings.html. The alt digit 8 and the fraSettei object name stay as they are.

On edge cases: the F1 test checks both help->currentPage() and visiblePanel()->helpPage() against the table, so a half-done rename fails in a way that shows which half is wrong. The Alt+digit test reads the same table but only uses the button, panel and digit, so the help page rename does not affect it. The walk helper returns an empty list if the first widget is missing. That matters because a stale object name after the reorganization would show up as an empty tab order rather than a crash.

What the tests need to pin down stays the same. Every panel opens on Alt plus its digit, and its tooltip says so. Space and Return press a focused toolbar button. F1 opens the help page belonging to the panel in view, and for the edit panel that page is now edit.html. Once the rest of the reorganization lands, the whole file should build and pass with no change in what it checks beyond that one page name.